The capture tool records the show only at its window size, 640x480. Its edges are ragged, and it looks poor on the large screens and video sites where recordings end up. I want to pick the frame size of a recording or of stills, up to 4K UHD. The show's 4:3 picture should stay undistorted, centred, with black bars filling the rest. I also want to choose how many samples per pixel smooth the edges. The tool should refuse a sample count the renderer cannot give exactly, and the help text should say which video settings are used.

The option parser currently knows only --output, --fps, --start, --end, --stills, --scale, --show-dir, --quiet, --help and --version. Nothing in CaptureOptions carries a frame size, so everything downstream uses CaptureWidth and CaptureHeight, which are the show window's dimensions. The header is gaining Width, Height and Samples fields, and it adds MaxCaptureWidth/MaxCaptureHeight at 3840x2160. The parser's job is to fill those fields from two new long options, --size and --samples. It also has to document both options and the encoder choices in CaptureUsage.

For --size I want a ParseSize helper that splits at the 'x' and reuses ParseNumber for both halves. Each failure gets its own reason string: not WIDTHxHEIGHT, a zero side, an odd side, or a side larger than 3840x2160. The caller then wraps that reason into one message that quotes the text the user gave. Odd sides are refused because yuv420p halves both dimensions for chroma; libx264 would reject them later with a less helpful message. I compare each side separately against the maxima rather than comparing pixel counts. That means 2160x3840 is refused, which matches what the help says. I keep the parsed values in uint32 until after the checks, so the casts to int cannot overflow.

For --samples I accept only 1, 2, 4 or 8. Whether the renderer really gives that count is not something the parser can know. The frame target will check it when it opens and fail with its own message. The help text says so, and notes that llvmpipe gives 1 or 4.

The default sample count depends on size, so it cannot be a constant initializer. The header leaves Samples at 0 to mean "unset". After all options are parsed, and next to the other post-parse defaults such as Output, I resolve it: 1 when the frame is exactly CaptureWidth x CaptureHeight, and 4 otherwise. That keeps the default output unchanged while giving larger recordings smooth edges by default. A --size of 640x480 typed explicitly counts as the window size too, which seems right. A smaller, non-default size like 320x240 also gets 4 samples. That is odd but harmless.

The usage text should describe the geometry concretely: 1920x1080 gives a 1440 x 1080 picture. It should also list the encoder settings, H.264 yuv420p and AAC at 192 kb/s in MP4 with faststart. The presets are superfast at every size, with CRF 18 up to 640x480, CRF 20 up to 1920x1080, and CRF 22 above. These have to agree with EncoderPresetFor in the encoder, which thresholds on pixel count with <=, so I phrase the help with "up to". --scale with stills still divides the chosen size. The caller is being changed to pass options.Width/Height to ShrinkPicture and to the PNG writer. I should check that the scale divides the new sizes sensibly; a non-divisible size probably just truncates.

Tests should cover the parsing. The default run should still be 640x480 with 1 sample. "--size 1920x1080" alone should give 4 samples, and "--size 1920x1080 --samples 2" should keep 2. "--size 3840x2160" should be accepted. These should each be refused with the matching reason: 3842x2160, 641x480, 0x480, "1920", "x1080" and "1920x". Samples of 3, 0 or 16 should be refused. Flag order should not matter for the samples default, since the default is resolved after the loop.